Today the failure tests only check that each writer (taxpayer export, import error file, data copy, printed page, backup, restore) reports a full disk, a full temporary folder or a file-size limit in words. Nothing checks what a writer leaves on disk when it stops half way, or when it is killed in the middle of writing. A user must never lose the earlier file that the writer would have replaced, and must never find half-written files lying around. After the next start of the program, the folder and the data should be exactly as they were before.

The table kCaminos describes each piece of work. Each entry has a name, whether it writes beside the database (enLaBase), how to prepare for it, how to run it, and the file-size limit it gets. The parameterised CadaCamino suite runs every entry under three cases: a full disk, a full temporary folder, and a limit. It checks only the words the user is shown. It never looks at the folder afterwards, and it never kills a writer outright. So a writer that truncates the user's old file before it writes, or that leaves a partial temporary file behind, would pass today.

I want a second suite, built over the same table, that looks at what remains. Each writer needs two extra facts. One is the name of the user's earlier file it would replace (anterior), for example Contri.txt, Errores.txt, ErroresTraspaso.txt, 60A-000001.pdf, QuelvaMod_bak.mdb or QuelvaMod.mdb. The other is where to kill it (matarEn). Adding both as trailing fields with nullptr defaults keeps the existing entries valid. An entry with no anterior is simply left out of the new suite. For the restore, the kill has to land after the backup's check, while the data are being set aside. So its kill point is the size of the copied backup plus 8 KB. For the other writers, the point they are killed at is their ordinary limit.

The next start of the program matters because a killed process cannot clean up after itself. The engine opens database copies by name, so a killed data copy or restore may leave a named temporary file, plus its journal, and a pending notices file. The test therefore tolerates a fixed pattern of such names only right after the kill. It then runs PasosPrevios in a child process against a real installation layout: a program folder, its Tablas, and a symlink to Quelvar. After that start the folder must match the set taken before, exactly. The earlier file's bytes must be the same, and the taxpayer count must not have changed. The empty journal the engine keeps between writes is not counted as a difference.

Some setups need strengthening so the cases actually bite. The restore first loads 3000 extra taxpayers into the live data, so setting them aside is larger than the backup and really writes. The data copy's earlier installation gives two taxpayers one identity number, so an error notices file is actually written. Where the earlier file does not already exist, the test creates one: a copy of the database for .mdb names, and a small marker text otherwise. That way there is always something to compare against.

Edge cases need care. On a full disk the writers in Tablas need a file system of their own that holds the databases. Without mount support the test skips rather than fails. Stopped writers, on a full disk or at a limit, must still name their cause in words: kDiscoLleno or kFicheroGrande. A killed writer says nothing, so only its leavings are checked. If MatarAlEscribir never hits a write, the test fails explicitly rather than passing vacuously. The database location is reset with BaseEn before the checks.

Other files will need work too. The writers themselves must write under a hidden temporary name and rename only when the file is whole. The startup must remove leftover quelvaro copies and settle the pending notices. The test helpers MatarAlEscribir and Montar probably need adding or extending, and the link to generalInicio brings in PasosPrevios. All of that still needs a look, and these tests pin down the outcome it must reach.